When a comic archive is listed, each member's first bytes are read to decide whether it is a page image, and then that knowledge is thrown away. Each page built from the listing should keep what its content turned out to be: PNG, JPEG, GIF, or unknown for members that could not be read. That way, later code can use it without opening the member again.

Right now, listArchive reads up to 16 bytes from each member, or none when the entry is encrypted. It calls contentKindOf on those bytes and uses the result only to skip non-image members. Members that read nothing are still kept as pages. Then platform::sortNaturally reorders the names in place. To keep a kind beside each name, I add a parallel kinds vector to ArchiveListing and move ContentKind into the page header so Page can carry it. A member that read nothing gets ContentKind::Unknown. The in-place name sort is the problem: it would leave the kinds out of step with the names.

So I sort an index vector with std::stable_sort over platform::naturalLess, then rebuild members and kinds in that order, carrying comicInfo across. A vector of pairs would also work, but the parallel vectors keep the struct simple for callers. pagesFrom then pairs members[i] with kinds[i]. I'm keeping the sort stable, though I still need to confirm it matches sortNaturally's order for equal names. A test should use an archive whose stored order differs from its natural order, mixing PNG, JPEG and an unreadable member. It should check that every page gets its own kind after sorting.